On the purchase return window, typing into the amount-received field recalculates the outstanding amount (QK) from the total and the received amount only. It ignores what has already been settled against the bill (HK), so the window can show a different outstanding amount than the bill actually records.

Today ReturnPaidField::changed writes the typed value into its header column. It then sets QK through PurchaseReturn::openAmount(ZJE, paid), passing nullopt when the field is empty. That helper subtracts received from total and clamps at zero. It knows nothing about the HK header, which probably holds the amount already settled by receipt or payment bills. The purchase return's totalsChanged and its posting rule are moving to a shared MoneyPosting::openAmount that takes HK as a third input, and the old PurchaseReturn::openAmount is going away. If this field kept its own formula, typing would briefly show one QK and the next totals refresh would show another. It also would not build once the helper is gone.

So I call MoneyPosting::openAmount here as well, passing ZJE and HK via headerDecimal and keeping the optional paid value, including nullopt for an empty field. I am not going through the QVariant form the descriptor uses, because this code already holds the parsed Decimal. I still need to check that the shared function offers this Decimal/optional overload and how it handles negatives. A test should type a received amount on a return bill with a nonzero HK and check that QK matches what totalsChanged and posting produce. It should also clear the field and check that QK then reflects the total less HK.